The seed generator defines its own picture generator and little-endian byte writers, and the test helpers repeat the same kind of code elsewhere. Each copy can drift from the others. The seeds and the tests should rely on one set of picture and byte-writing helpers.

In the seed file, seedPicture builds a sine/cosine RGB image with hard-edged blue bands. put16 and put32 append little-endian bytes to a QByteArray. Similar code lives in the test support. There is a photoLike, halves/quadrants generators, and an inline put32 lambda in the BMP builder. The test helpers are being pulled together under ostrovel::test, with photoLike, quadrants and gradientWithBlocks in the picture helpers and a LittleEndian header for byte writing. So the seed generator should drop its private copies and use those instead. I could keep the local functions and only rename them, but then the duplication stays.

Once these go, <cmath> is no longer needed here. Every caller of seedPicture, put16 and put32 in this file probably needs to move to the shared equivalents; I still need to check whether those callers use the same signatures. The new photoLike produces different pixels than seedPicture, so the seed outputs will change. A test should confirm that the seeds are still written and counted by SeedSink, and that decoders still accept them.